Today a model id or path is printed through cleanedName, and that leaves in some format characters (U+0600, U+FFF9–U+FFFB and others). It also keeps or drops hidden joiners and U+FE0F without regard to whether they really hold an emoji together. Separately, two different stored names can print the same, and a user cannot tell them apart or pick one exactly. Names should print without hidden text and with emoji intact, and each stored name needs an unambiguous printed form that users can type back.

Right now dropped() removes controls, ignorables, line and paragraph separators, direction controls and the reserved ignorable range, but it lets through the remaining Cf characters such as U+0600 or U+110BD. I'll add UTF8PROC_CATEGORY_CF to that test. That also catches U+200D, and U+FE0F is dropped already as ignorable, so the emoji exception has to be exact. A joiner stays only when the emoji that close just before it and open just after it are its direct neighbours in the input. U+FE0F stays only right after a pictograph or a keycap digit. Pictographs come from the grapheme boundclass, and default emoji presentation from double width, since utf8proc exposes no emoji properties. That way © and ® count as emoji only when asked with U+FE0F. Skin tones may sit between the pictograph and the joiner. Checking neighbours in the original input, not in the cleaned output, keeps a dropped U+200B from merging two emoji that stood apart.

For ambiguity I'll declare quotedName: the name in double quotes, with each dropped code point written as \u or \U, each invalid byte as \x, and '"' and '\' escaped. Then different names give different text. Label resolution elsewhere will look up that quoted form first. Tests should pin the family, flags, the heart on fire, keycap, skin tone, ©/® with and without U+FE0F, stray joiners and separated emoji.